Several source files have lines longer than the project's preferred width, and some short functions are written on a single line. The code should be reformatted to one consistent layout so that diffs and reviews stay readable, with no change in behaviour.

In this file, `LibraryPathIn` has its whole body on one line. In `LibraryHandles::Open`, the line that builds `key` from the folder's `st_dev` and `st_ino` runs past the width the rest of the code now keeps to. The same kind of long lines appear in the directory code, the upgrade-list reload and the installation lock. So this is probably a whole-project reformat, not a local fix. I give each function body its own lines and break the long `key` initialisation after the `=`. I change no tokens, so the `?` fallback key and the '\0' separators stay exactly as they are.

The formatter splits `struct stat opened {}, named {};` in an awkward way in the directory code. That is ugly, but it is still valid code, and I leave it rather than hand-edit around the tool. Nothing behavioural needs a new test. The existing build and tests should pass unchanged, and a format check should come out clean.